Two tests each carry their own copy of the same routine: right-click a reservation row in the grouping dialog's table, wait for the popup menu, click a named entry if it is offered and enabled, and otherwise close the menu. The copies can drift apart. The tests should share one way of choosing a group-menu entry, so that a fix in it reaches both.

Right now the combine-cancelled-member test and the receptionist walk's chooseInGroupMenu do the same thing. Each queues a QTimer::singleShot on the dialog that finds QApplication::activePopupWidget() as a QMenu. It clicks the action whose text matches and is enabled, or closes the menu. Then it sends a QContextMenuEvent to the table viewport at the centre of the cell for that reservation number, using groupModel()->indexOfResNr. Both copies are identical apart from variable names. I'll move this into a shared test helper, clGroupMenu::choose(dialog, resNr, entry), and call it from both places. Each test then keeps only the dialog, the reservation number and the entry text it already has.

The helper has to keep the current behaviour exactly. If no popup appears, the timer callback just returns. If the entry is missing or disabled, the menu is closed so the event loop isn't left blocked. The table should come from tableViewReservationGroup() inside the helper. In this file the QApplication, QContextMenuEvent, QMenu and QTimer includes are then no longer needed. The walk file's includes probably still need a look. The existing assertions on server status after Combine check that the helper still works.